Every place that takes contract-month locks repeats the same pattern. It catches EKVTDatabase, checks Occupato(), and rethrows as EKVTMeseOccupato with a message naming the contract and the months. It also encodes months by hand as year*100+month and uses a bare 0 for the whole-contract lock. This is duplicated and easy to get wrong: the helper tool steps months with m+89. A busy lock should simply surface as an EKVTDatabase that reports Occupato() and carries the readable month text. Month numbering should live in one place.

Today TKVTMesiBloccati calls TKVTTransazione for its lock work: the constructor in Apri, BloccaElenco, Blocca and BloccaMese. Each call is wrapped in try/catch, and an Occupato() error becomes EKVTMeseOccupato(TestoOccupato(...)), a subclass of EKVTDatabase built with the busy flag set. The month key is year*100+month, written out in several spots. The way back to a date is written separately too: QDate(n/100, n%100, 1). BloccaContratto relies on a comment saying 0 is no month's number. The standalone lock tool walks ranges with m%100==12 ? m+89 : m+1.

The subclass adds nothing beyond the message, since callers can already test Occupato(). So I want the locking layer to take the busy text as an argument and throw EKVTDatabase itself when the wait runs out. That lets EKVTMeseOccupato go, along with every catch block. I'm moving the lock calls, the wait setting and the month helpers (NumeroMese, MeseDelNumero, SqlNumeroMese, and Proprio for the contract lock) into a TKVTBlocchi class. The transaction constructor also takes the busy text for the SQLite case. Centralizing the numbering means the SQL expression and the C++ encoding can't drift apart. It also lets the tool step with QDate::addMonths, so December into January comes from the date arithmetic instead of +89.

This header only needs the class removed and its docs updated to point at TKVTBlocchi::AttesaBlocchi, TKVTBlocchi::NumeroMese and EKVTDatabase::Occupato() with TestoOccupato. Anything that still catches EKVTMeseOccupato has to switch to checking Occupato(), and I still need to grep for those. The test fixture KVTAttesaBreve should call TKVTBlocchi::ImpostaAttesaBlocchi. Tests should check three things. A lock held elsewhere yields an EKVTDatabase with Occupato() true and the contract/month text. A range across a year boundary locks exactly the right months. The contract lock does not collide with any month key.